Saving a map's record rewrites its whole body as twelve fresh field lines. Anything a hand-edited map list holds there is lost: comments, field order, spacing, odd element forms, even lines the editor did not touch. Finding a map's blocks can also go wrong when a block's header closes itself or its closing line is missing, since the search may run on into the next map's entry. Saving should change only the fields whose text really changed and leave every other line exactly as it is. It should refuse, changing nothing, a change it cannot write faithfully, and never mistake another map's lines for this one's.

Right now WriteMapRecord replaces everything between the record's header and footer with the twelve field lines, and returns false only when the body already holds exactly those lines. A user who edits one field therefore gets every other line rewritten. Comments and any formatting the game tolerates but we would not produce are lost. MapRecordLocation gives both blocks inclusively. Finding a block's end probably just takes the first later footer line, which is wrong for a header that closes on its own line. It also lets a missing footer swallow the next map's block.

I want the closing line found by a single rule that FindBlockFooter declares. A self-closing header is its own footer. Otherwise the footer is the first later line holding it, and the search throws if another block's header or the end of the objects comes first. Writing becomes two steps. PlanRecordWrite compares each field with what ReadMapRecord read and builds LineEdits only for fields whose text differs. A changed field is rewritten on the last line where its element opens, and its earlier duplicate lines are removed. A missing field is inserted before the footer. Edits run from the last line to the first, so each index stays valid. Planning throws before anything is touched if a changed field sits on a line that is not exact, meaning the element alone, around plain text or closing itself. That fits the all-or-nothing commands GameDocument is gaining. ApplyLineEdits then does the edits, and WriteMapRecord becomes plan plus apply. The header needs <vector>, and callers of the old location logic may need a look.

Tests should pin down several cases. An unchanged record gives an empty plan and a false return. One changed field produces one edit, and every other byte stays the same. Duplicates of a changed field leave one line, and a missing field lands before the footer. An inexact line throws only when its text changes. Self-closing headers are located correctly, and a missing footer throws instead of consuming a neighbour's block.